When the books were last used as shared books on a server, the program still starts by asking for the data folder file's password. It should open the shared books at start instead. When the server needs a password, the login window should ask for the user's server password. That password should be checked by the server, not against the file's stored password.

Today the login window's Login_Click sends the typed text to passwordAccepted. That function checks it against the stored password in the data folder, which is read anew on every try. The window has no way to check a password anywhere else, so startup can't reuse it when the server refuses a connection without a password. A second window would duplicate the login's caption, Exit link and loggedIn signal. So I'll give frmLogin a method that takes the field's caption and a callback. The callback tries the typed password and reports the failure itself. It returns true only when the books opened.

When that callback is set, Login_Click calls it and never touches the file's password, its lock or the waits after wrong tries. If the callback returns false, the window stays up so the user can try again. If it returns true, the window hides and emits loggedIn, the same as the file path does. The caption is set on whichever label has txtPass as its buddy, and on the field's accessible name, and then the window resizes to fit. Startup needs the matching pieces: a try with no password first, the prompt only when the server wants one, and the shared connection put away before the file is released. A test should check that a wrong server password keeps the login up, and that a right one emits loggedIn without consulting the password store.